The compressor engine numbers its settings by hand, in an enum that only matches the shared parameter list by convention. If someone reorders, inserts or removes a parameter in that list, the engine quietly reads the wrong slot or sizes its value array wrongly. The engine's setting indices should come from the single parameter definition, so the two cannot drift apart.

Today the engine's Index enum counts from iThr = 0 through iBypass, with NUM_VALUES following implicitly. Nothing ties those positions to the parameter table, so agreement rests on someone keeping two lists in the same order by hand. I want each enumerator to be the position of its named entry in comp::PARAMS. I also want NUM_VALUES to equal NUM_PARAMS, so the value array is sized by the real parameter count. I'll include Comp/Params.h and resolve each index through paramIndex with the parameter's id string ("thr", "ratio", "autoGain", and so on).

For this to work as an enum initializer, paramIndex must be constexpr. It should probably fail compilation on an unknown id rather than return a sentinel like -1, so a misspelt id or a renamed parameter shows up at build time. I still need to check how Params.h implements that. The ids I use must match the table exactly, including case. A test should pin down that every enumerator is distinct, that they cover 0 to NUM_VALUES−1, and that each index's PARAMS entry carries the expected id. A static_assert alongside the enum could cover at least the count.